The probe test fixture builds, wipes and deletes its own temporary directory by hand, from the random seed and the test name. The other tests use the shared temp-directory helper. The probe tests should use that helper too, so temp handling stays in one place.

Today `ProbeTest::SetUp` makes `m_root` under `fs::temp_directory_path()` with a "corvane-probe-" prefix, the gtest random seed and the current test name. It calls `remove_all` and then `create_directories`, and `TearDown` removes the directory again. This duplicates what `testing::TempDir` in test_support/temp_env.hpp already gives other tests, such as the cleanup-switch test. I'll hold a `testing::TempDir m_temp{"corvane-probe"}` member, set `const fs::path m_root = m_temp.path()` from it, and drop the manual create and `TearDown`.

Members are initialised in declaration order, so `m_temp` must come before `m_root`, or `m_root` reads a path that isn't built yet. `SetUp` still fills `m_paths` from `m_root`, which is fine because members exist before `SetUp` runs. I still need to check that the helper gives each test a unique, empty, existing directory and removes it on destruction, as the old code did. The existing probe tests should pass unchanged, since the paths under `m_root` stay the same.